The description tables for opcodes 0x80–0xBF, and their tests, do not match the layout the rest of the code uses. Multi-line string constants and the wrapped sentence entries in the block table hang their continuation lines under the opening quote, so line lengths and indentation depend on how long each name is. Running the project's formatter over these files would probably rewrite them, which adds noise to later reviews. The files should be brought into the standard layout with no change at all to the text any opcode produces.

Several `Sentences` constants in this file are built from adjacent string literals. Examples are `kIndexedOperands`, `kIndexedStore`, `kRegisterResult` and `kCurrencyOperands`. Right now the first literal sits on the same line as the `=`, and each following piece is padded with spaces so it lines up under that first quote. The `kBlocks` table has the same pattern. For the pointer stores 0x84–0x88, the element stores 0xA2–0xA6 and the 0xA8 address entry, the second sentence begins right after the shared prefix constant, such as `kPointerStore`, `kElementStore` or `kElementAddress`, and its continuations are aligned under it. So the indentation depends on how long the constant name happens to be, and several of these lines run long.

This is a layout problem, not a behaviour problem. Adjacent literals concatenate the same way whatever whitespace sits between them. The fix I want is the shape a formatter with a column limit produces. When the literal chain does not fit, break after the `=` or after the first brace-list element, and indent every piece of the chain by a fixed four spaces relative to the statement, or one column inside the opening brace of the list. That makes the indentation independent of the name length and keeps the lines short.

I could leave the first literal on the `=` line and only re-indent the continuations. That would keep the mixed style, and the formatter would probably just move it again. Another choice would be to shorten lines by splitting sentences into separate constants. But that changes how the tables are built for no functional reason, and it risks changing the order of the text. A pure re-wrap is the smallest change that settles the layout.

The main risk is changing the output by accident. Each concatenated string has to come out byte-identical. I must not add or drop a comma between pieces, because a stray comma would turn one sentence into two brace-list elements. I also must not touch the text inside the quotes. That covers the existing quirks too: the "8_Byte" spelling in 0xA6, the missing full stop after "Pop x3", "Pop x4" and "Pop x2" in the element-store entries, and the "{dims1}" placeholder in 0xA8. The tests assert those strings exactly, and fixing them belongs in a separate change. The `Operands(2)` and `kNoOperands` fields and the trailing `kAssignElement` stay exactly where they are.

The companion test file for the 0x80–0xBF describers gets the same treatment. In the expected-line vectors for 0xA2 and 0xB5, the element strings are re-wrapped so each line fits. The `EXPECT_EQ` on `run.SourceLines()` in the cut-off-instruction test is broken after its first argument, with the vector literal indented under it. Only the whitespace moves. The expected strings, with their four-space prefixes and quote marks, stay as they are.

For checking, the existing tests are the right guard, since they already pin every line each opcode writes, in order. `EachFamilyWritesItsLinesInOrder` should still pass unchanged, and so should the cut-off test with its `Failed`, `ErrorStatus` and offset assertions. If any expected line differs after the reformat, a literal was broken wrongly. I will also run the formatter over both files afterwards and make sure it leaves them alone.